After Place Part (the hand-placement path), the down-looking camera should end over the part that was just placed. Today it goes to the raw part-list coordinates and ignores the fiducial correction. When the board is shifted or turned, the camera then shows the wrong spot. It should show where the corrected board actually has the part, the same way Go To Part already does.

GoToPart already does the correct thing. After RecomputeBoardOrigin it asks CorrectedBoardPosition for the target and calls MoveBoardRelativeWithNozzleProtection at maxStepsPerSecond. The place-by-hand path in the other file does not. It passes placed.X and placed.Y straight to MoveBoardRelativeWithNozzleProtection, so the fiducial offset and rotation never reach that move. The cause is two copies of "camera over a point", and only one of them applies the correction.

Rather than copy the two lines into placeByHand, I'll pull them out into MoveCameraOverCorrectedPoint(context, x, y), declare it in the header, and call it from both places. That keeps one definition of where the camera goes. placeByHand's file then needs to include PartOperations.h.

The test sets up two marks that produce a real rotation, presses Place Part, and checks that the last move target equals the CorrectedBoardPosition of R1. It also checks that this target differs from a shift-only position, so a version that ignores rotation can't pass. It confirms CurrentPart advances to 2.